The source files are laid out by hand in inconsistent ways. Include blocks are ordered differently from file to file, trailing comments are padded to different columns, and long signatures wrap at different points. Bring this file, and the others like it, into one uniform layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the includes are out of order. The BlockTiming header sits after the phrase headers, and a blank line splits the common group from the phrase group. The comment on maxTempoMicroseconds is padded with extra spaces. writeFillMidiFile wraps its parameters before settings, where a wider line would fit them. I want one consistent layout that a formatter can enforce: includes sorted alphabetically in one block, a single space before trailing comments, and parameters filled to the line limit. Rewriting by hand would only drift again, so the layout is worth holding in a shared configuration. That configuration probably lives outside this file.

The same rules reach the header that declares writeFillMidiFile, FillBanks, PhrasePlayer, the processor header and the test helpers, so all of them get reformatted together. Nothing here touches logic. The header's default folder argument and the constants keep their values. The check is that everything builds and the existing tests still pass unchanged. A formatting check in the build could then keep new code in line.